In the cancelled-work test, the interfering variant uses up the progress window with a separate answer. The cancel then has nothing left to answer, so that case never truly cancels work in progress. The interference and the cancel should both act on the same progress window, interference first.

Right now `ModalAnswers` queues answers in order. With `interferes`, the test queues a generic `Answer` that closes the main window, presses Ctrl+O and clicks the pointer slider, then returns true. That answer consumes the one progress window. The `CancelProgress` answer queued after it probably waits for a modal that never appears, so the interfering cases do not exercise cancel-while-interfered at all. Rather than tuning the order or adding retries, I give `CancelProgress` an optional `before` callback. It runs once the window is recognised and its titles are recorded, just before the click or key. I then drop `Answer`, since this test is probably its only user, though that needs checking.

The test passes the interfere lambda only when `interferes` is set. The file grows to 32 << 20 bytes of constant content, so the window is answered before the last chunk. The buffer patch applies only when a file was loaded before. The test should confirm that every queued answer is used.